Today, an interface that ComObject answers but that has no interface-identifier specialisation still compiles. The mistake only shows up later as an unclear linker error. Such a gap should instead fail at compile time with a message naming the cause. The identifiers should also be usable in constant expressions.

Right now InterfaceIdOf is a function template that is only declared. Each interface gets a full specialisation returning a reference to its IID, including IA, IB and IC in this test file. com_object_detail::Cast compares riid against InterfaceIdOf<I>(). If an interface in a ComObject's list lacks a specialisation, nothing objects until link time. I want a diagnostic at the point of use.

I am switching to a variable template whose primary initialiser calls a constexpr helper. The helper holds a static_assert on sizeof(I) == 0. That condition is dependent, so it fires only when the primary is instantiated, and then with a readable message. The value is a constexpr const IID* rather than a reference because the primary needs something to yield, and nullptr does that.

Every specialisation must move over: the system interfaces, the XML DOM ones, IGlyphary, and each test file's own interfaces, such as these three. Cast must dereference the pointer. Taking the address of constexpr or extern IIDs is a constant expression, so the specialisations stay constexpr. A test should confirm that QueryInterface still answers IA, IB and IC and still refuses IIDs it does not list. The missing-specialisation error itself can only be checked by a build that is expected to fail.